The heading-faces check in the templates code reads the LLM configuration directly, so template code depends on the LLM config layer. Templates should only ask whether heading faces are on, with the config loader supplying that value. The dependency should point one way only.

Right now headingFacesEnabled() lives in heading_faces and returns llmConfig().Typography.HeadingFaces. That forces heading_faces to include llm_config.h, and every template file that checks the flag picks up a reference to the LLM config layer. I plan to move the flag into a small heading_switch header that offers a getter and a setter, so the templates side no longer includes llm_config. The switch depends on nothing, which seems better than inverting through callbacks. In loadLLMConfig I call setHeadingFacesEnabled twice. The first call happens right after config is reset to defaults, so an early return (an empty dir or a failed parse) still leaves the switch matching the default config. The second call happens after the parsed config is moved in.

The template sources that used heading_faces.h only for the flag now include heading_switch.h instead, and the test adds heading_switch.h while keeping heading_faces.h. What the setter's default value is before any load still needs a look, because code that runs before loadLLMConfig would see that value. A test should check three things: the switch follows Typography.HeadingFaces after a successful load, it resets when a load fails, and a direct set changes fill output with no config file present.